Text crossing between Qt strings and the standard strings used by the core logic is converted ad hoc in every window, including the navigator browser. The encoding assumption is implicit and repeated everywhere. I want one shared, explicitly UTF-8 conversion used consistently, so non-ASCII paths and link text survive the round trip predictably.

In the navigator, companionNote builds the application folder with QString::fromStdString on ctx_.program.env.AppFolder. navigate passes address.toString().toStdString() to bw::linkKeyword and turns the resulting keyword back with QString::fromStdString before emitting LinkClicked. The same pattern appears across the print, export and definition chooser windows. Each call site relies on Qt's default encoding for those functions rather than stating that the core strings are UTF-8. I prefer a small shared helper pair in the widgets layer, fromQtUtf8 and toQtUtf8, over another round of inline toUtf8()/fromUtf8 calls. That puts the encoding decision in one header and lets every window include it.

Here I only need to include the helper and swap the three conversions. Behaviour with ASCII text should not change. The interesting inputs are an application folder with accented characters and a link whose keyword contains non-ASCII text. A test should check that such strings round-trip unchanged through the helpers and that navigate emits the same keyword text it received.